The page guesser picks the wrong code page for a short line that holds only a format specifier and a two-letter capitalized Russian unit, such as "%.1f ТБ" written in KOI8. Such strings are common in program output. They should be detected as KOI8, and the other hard snippets should still be detected as they are today.

The HardSnippets table already has a neighbouring case, "б-ом=„%s", whose comment says words of one and two letters count as none, written or not. So "ТБ" on its own probably gives the guesser almost no word evidence. A rival page reading the same bytes then likely wins on a thin lead. I still need to trace exactly which rival wins and by how much. My fix, which is probably in the scoring code rather than in this file, is this: when a short word written in capitals is all the evidence, a rival must beat KOI8 by the whole margin the guesser demands for short lines, not by a smaller one.

I prefer this to lowering the two-letter cutoff in general. A general change would likely flip "б-ом=„%s" away from codWin. It could also affect cases like the "Да" line followed by Latin text. The new test pins "%.1f ТБ\n" to codKoi, and I place it beside those cases. Every existing HardSnippets entry must keep its current expected page, so they guard against over-correcting.